The house test checks the open-door view only by its average colour: the doorway must be more blue than red. Bare, dark screed under the house could pass that check too. So the test does not truly prove that the room behind the open door is drawn when the hero is outside and in no house. It should also check for the white floor tiles of the room through the doorway, so that the room being missing fails the test.

Today the test reads open_door.bmp and takes the mean of the region from 600,290 to 636,370. It then only expects blue to be greater than red. A flat, dark, bluish screed under the house could meet that. The check would then say nothing about whether the room is drawn though its door is in view and the hero is in no house.

I'll read the bitmap bytes once and keep them, so I can take the mean and also count pixels. I'll use CountPixels over the tile area, 600,310 to 630,355, with a test that every channel is above 150, which means near-white. Then I'll require more than 30*45/5 matches, about a fifth of that area. Averages smear white and blue together, but a count of bright pixels cannot come from dark screed, so the threshold can stay loose for dithering or lighting. The existing blue-over-red check stays, and the comment should say why the room must appear. The file probably needs the vector header if nothing already pulls it in.